Several things about failures in the FLV converter are unhelpful today. A file with sound only is refused as "Failed to load", although it has a duration and could become an MP3. Every failure, whether at load or at conversion, gives a bare message with no reason. A failed or stopped conversion can leave a file at the output's name, and the next batch with overwrite off then reports it "Skipped" as if it were a real result. A symbolic link placed at the output's name is treated like an ordinary file. Sound-only files should be listed and converted. Every failure should say why, both on its row and in the end message. Partial or failed outputs must never count as done. Outputs must never be written through a link.

Today ProbeResult lists a file only when the probe reports a positive duration and ReadJpegSize reads a thumbnail of positive width and height. If either fails, it calls Warn("Failed to load: …") and gives no detail. A source with only an audio stream has a duration but produces no thumbnail, so it is dropped even though converting it to MP3 would work. On the conversion side, a row ends up "Failed" with no stated reason. The end message only counts failures. Whatever the encoder left at currentOutputPath stays there, so a later batch with overwrite off finds a file and skips it.

For probing, I'll make the duration the only test. A missing or unreadable thumbnail just leaves width and height at 0, and the hidden row records that. When there is no duration, the message gets a reason in its details. The reason comes from the runner's own report through TakeFailureReason if it gave one, and otherwise defaults to "the encoder found no duration". That runner accessor, and where it gets its text, still need checking against the runner code. The thumbnail itself I'll create fresh as a file of ours, with O_CREAT|O_EXCL|O_NOFOLLOW, after deleting whatever stood at thumbPath. If that creation fails, no job is started. The probe fails through a deferred ProbeResult(0), carrying a probeFailure reason. The deferral keeps the flow asynchronous, as a runner report would be, and it is guarded by probedId so a stale timer does nothing.

For conversion, I'll add a RowFailed helper. It marks the row "Failed", puts the reason in the row's tooltip, and appends the path and reason to failureReasons. The end message then lists each as "path: reason" in its details. The output file gets the same treatment as the thumbnail: the program creates it empty and exclusively before the encoder starts. This also settles links. A link at the output's name makes that creation fail, the row fails with "a symbolic link stands at the output file's name …", and no job runs. With overwrite on, I must not delete the link or write through it. With overwrite off, the link must not read as an existing output to skip. A plain lstat check before starting could go stale before the encoder opens the file, which is why I create the file exclusively instead.

When a conversion ends badly, the output has to go. An empty file counts as failure ("the encoder wrote no output"), and the file is removed so it cannot later pass for a result. A stopped conversion is different: its half-written file stays, but I record it in incompleteOutputs. The skip check for overwrite off then converts such a file again and reports "Overwritten". Once it has been converted whole, it leaves that set and is skipped like any other output. The set only lives for one run of the program, which the header comment should state.

Elsewhere, the header needs the new members, the includes for <set> and <utility>, and a fresh failureReasons at each batch start. The killed-runner path also needs a reason, "the runner ended without a report".

The tests should cover these points:
- A sound-only file is listed with its duration and width 0, and junk shows the encoder's "Invalid data found when processing input" in its details.
- A short clip shows "the source lasts less than one second" in its details.
- Converting a picture-only file to MP3 fails with the encoder's "Output file #0 does not contain any stream" in both tooltip and details. It leaves no picture.mp3, and it converts as AVI afterwards.
- A stopped MP3 converts again with overwrite off, ends larger, and is then skipped.
- A planted link fails in both overwrite modes, the file it points at stays untouched, and runner.jobs stays at 1.